When the main window is zoomed in or out, the plan window stays at its unscaled size. Its picture, close button and maximum size ignore the zoom. The plan should follow the main window's zoom. It should grow or shrink with its picture and button scaled, stay sharp, and be allowed to grow to the whole picture at that size.

Today the plan window has no idea of scale. MainWindow's ApplyScale rescales its own widgets and fonts but leaves plan_ alone. PictureBox does have a SetScale, but it only stores the value without repainting, and paintEvent scales the painter. That enlarges a pixmap rendered at the picture's own size, so a zoomed plan would be blurry. I'll give PlanWindow a scale that MainWindow pushes in from ApplyScale and from ShowPlanWindow. I'll add a private Layout step that recomputes the window size, the maximum size, the picture box and the close button geometry from that scale. It also keeps the button's base font as closeFont_, so the font is scaled from the original each time and not from an already scaled one.

The plan may not exist yet, or may be hidden. ApplyScale should only re-place it when it is visible. PictureBox::SetScale must call update(), and paintEvent should render at screen ratio times scale so zoomed pictures stay sharp. A test should zoom once with Ctrl+= and check that the window size, the maximum size and the close button geometry all scale by 1.25, and that the picture box equals the maximum size.